The line-file pass is hard to maintain. It keeps its own copy of the keyword-reading routine, which the train pass duplicates. Its two dash-skipping rules are spelled out inline. It uses unclear helper names, positional nine-value arrays and an integer profile flag. It also copies the current row's line into a field that can drift from what the reader itself reports. I want the line pass brought in line with the cleaned-up train pass, sharing keyword reading, while every accepted file, error code, error position and reported line number stays exactly as it is today.

Today the line pass reads each keyword through a private readKeyword. It reads a text field, marks the row start on the reader, copies reader_.rowLine() into rowLine_ and stores the field in model_.inputField. The train pass has an identical private copy. On top of that, readHeader and readFeatures each hand-code a dash-skipping rule. In the header, the pass replaces a field containing "-" up to ten times, with no end-of-data test in between. In the feature section it replaces it at most twice, and stops if the data ends after either read. Those two rules are easy to confuse, and nothing names the difference.

The plan is to move keyword reading into a shared reader with readKeywordField and nextKeyword, and to select the dash rule with a DashSkipping value, Header or Section. Both pass loops then become "while there is a next keyword". I check that nextKeyword reproduces the old control flow exactly. It returns nothing when no data remains before the read or after the first read. In Header mode it skips up to ten times and returns whatever it lands on. In Section mode it checks dataRemains after each of up to two skips. Keeping both rules behind one entry point is better than two separate helpers, because the asymmetry then lives in one place where a test can pin it down.

The rowLine_ copy goes away. Errors now ask the reader directly. This is probably equivalent, because the reader reports the line of the row marked by markRowStart, and the top-level failure handler already relies on reader->rowLine() after a throw. The one case where the old code forced a different answer is the missing header, which set rowLine_ to 0 so the error belongs to the file. A headerMissing_ flag keeps that, and rowLine() returns 0 while it is set. The shared reader also no longer writes model_.inputField. I still need to check whether anything downstream reads that field before I drop the assignment.

The feature readers get structured rows. Mountain rows come from readLongRow with mountainFields into a MountainRow, and speed-indicator rows into a SpeedIndicatorRow, so start and position have names instead of v[0]. The old call truncated the two stripe counts with low16. That truncation has to survive inside the new row reading or in recordSpeedIndicator, and I need to confirm where it ends up. The indicator recorder used to signal failure through model_.errorCode, and the pass then abandoned with that code. Now recordSpeedIndicator returns a bool, and the pass abandons with error::indicatorCellTaken at the row position. That is only the same if the old recorder could only fail with that code, which I must verify in the recorder itself. Alongside this, progressive_ordina becomes orderKilometrePosts, memo_montagna becomes recordMountainStretch, the include moves to line_recorders.h, and the short names p and g become position and gradient.

withProfile is now a bool set by compileModel, so the "!= 0" comparisons in run, readFeatures and finishLineFile become plain tests. The train pass has to switch to the same keyword reader and to reader_.rowLine() in the same step. Otherwise there would be two slightly different readers again.

Tests should pin down several things. The header must skip more than two dashed fields, up to ten, without an end check, while the feature section skips two and stops at end of data. A missing "[generale]" must report line 0. An out-of-cells position must still set beyondCells with the position and the keyword row's line. A taken indicator cell must still report its code and position. Stripe counts above 16 bits must still be truncated. Both mountain and indicator rows must reject a start outside the cells.